The title tip that pops up over a truncated list cell does not sit exactly on the cell's text. It assumes a fixed pixel offset that is independent of the list's font. The tip should line up with the drawn text for any font and for every column, including the first.

Today the header carries a fixed `kTipOffset` of 5, described as how far right of its edge the list draws a cell's text. The title tip positions itself by that number. The cell drawing probably works out its own spacing, so the two can drift apart. Any font other than the one the 5 was tuned for leaves the tip's text visibly shifted against the cell's text. The first column, whose left spacing differs, makes it worse. I replace the constant with one source of truth on the list: `TextInset()` gives two blanks of the list's font, with half of that on the left in the first column. `CellTextRect(cell, column)` turns a cell's viewport rectangle into the rectangle where its text is drawn.

I prefer this over simply retuning the constant. A pixel value cannot follow the font, and keeping the drawing and the tip on separate numbers invites the same mismatch again. Both the painting code and the title tip then have to call these methods, and every use of `kTipOffset` has to go. The first column's text may also sit after a state image. I still need to check whether that offset belongs in `CellTextRect` or stays with the painter. A test should pin down that the tip's text rectangle equals the drawn text rectangle, both for the first column and for a later one, with at least two font sizes.